On a dark desktop colour scheme the windows come out wrong. The colours the layouts leave at default follow the desktop, while the colours the layouts fix stay as drawn, so text and backgrounds clash or vanish. Font sizes also drift, and fallback fonts creep in. Every window should look as its layout was drawn, a light classic scheme in the measured pixel fonts, whatever the desktop theme or reported DPI.

Today the helpers patch widgets one at a time. setPixelFont gives a single widget a pixel-sized font. setRoleColour sets one role across all colour groups. useSystemColours hands text boxes and buttons the platform's colours. FrmMain, for example, paints its three date combo boxes purple on white role by role, and avoids a style sheet there because of a Qt 6.4 leak. Anything not patched keeps the desktop's palette, so on a dark scheme it mixes with the colours the layout fixes. useSystemColours makes that worse by pulling platform colours in on purpose. I want window-wide calls instead. useClassicColours replaces every default colour with one light palette, built once per kind of window and shared by its instances. usePixelFonts converts every font the layout sets from Designer's whole points to the measured pixel sizes (11 to 24 px) and turns off font merging. Exposing themeColour and classicPalette covers the few spots that still paint by hand.

The per-widget helpers go. Their callers, like the FrmMain combo loop, need to move over. Other files still need a look for leftover uses. The tab row in FrmDisplay can't be drawn with a palette and a font alone, so it gets a style sheet on the tab bar only. A style sheet on the tab control would cut its pages off from the window's fonts and colours. The text boxes' scroll bars get the classic palette, and ensurePolished still runs before captions are fitted. A test should check that a default role comes out as the classic colour under a dark application palette, and that the pixel sizes map from the listed point sizes.